A Sprite and its collections' image sets keep a reference to the file they were read from, so the file has to outlive them. Those objects can't be moved around freely or built in code. Parsing should yield self-contained values that remain valid after the file closes.

Today EstimateWork builds a Sprite straight from the MemoryFile. For each collection it calls sprite.LoadCollectionImages(i, file.Size()), walks the collection, then calls anim.Images().FreeImages(). The ImageSet constructor takes the SpriteFile and is documented as needing the file to outlive it. So the parsed objects are tied to the file. Freeing an image set empties its places and destroys its palettes: the places stay in the list, and drawing from them does nothing. Loading and freeing are therefore state changes on a live object rather than values.

I'm moving to free functions that return owning values. ParseSprite reads the header, the sequences and the collection headers. LoadImageSet reads one collection's image data. The loop sets the loaded set with SetImages and releases it by setting an empty, default-made ImageSet. I'm not keeping the file reference inside Sprite, because the point is to let the file close. The dump and convert loops need the same edit. ImagePos moves from the image set to the collection, since an empty set no longer carries it. The storage kind becomes an enum instead of the integer constants 1 and 2. The round-trip test should load every collection, drop the file, move the sprite out of the parse, and still read the images. The test of FreeImages' empty-places behaviour goes away.